When a HID device's read thread is stopped while a read is in flight, an input report that was already taken from the device can be thrown away instead of delivered. That silently loses data. Any report that has been read should still reach the device's consumer before the thread exits.

In TJvHidDeviceReadThread::Execute, the loop calls backend.Read with the waker and then checks terminated_ right away. If a stop arrived while the read was completing, the loop breaks even when the status is HidReadStatus::Report. The bytes are already out of the device's queue by then, so skipping device_.Deliver loses them for good. The stop and the read are racing, and whether a report survives depends only on timing.

I could just drop the early terminated_ check. That would keep the thread running after a stop. Instead, the early break should fire only when the status is not Report. A read that produced a report goes through the normal hand-over via dispatcher.InvokeAndWait, and terminated_ is checked again right after, so the thread still exits after delivering and does not start another read. For Failed or other statuses, a stop still exits immediately as it does now.

I still need to check a few things. The readHandleEpoch_ check sits between the two points, so a stale-epoch report may still be dropped, and I should look at whether that is intended. InvokeAndWait during shutdown must not deadlock if the stopping side waits on the dispatcher. A test should stop the thread while a read returns a report and assert that Deliver runs exactly once and the thread then exits.